The Material Replacement Rules dialog has no menu command and lacks the "Set Available" action. The replacement rules editor needs a button beside the existing rule buttons, under "&Select", that can toggle a rule's availability. It also needs to push the edited field values into the engine, so users can maintain replacement rules the same way as the other rule databases.

CRuleListWidget builds a fixed column of rule buttons (add, update, remove, select) in a local QVBoxLayout, then a stretch, and nothing outside the widget can extend it. readFields is private, so a dialog that wraps the widget cannot copy the current field values into the engine before acting on its own. The replacement dialog needs both. I'll keep the layout in an m_ruleButtons member and add a public addRuleButton that reparents the button to the widget and inserts it at count() - 1. That puts it above the trailing stretch and under "&Select". I'll also make readFields public.

I prefer this to a config flag for extra buttons, because the widget stays generic and the dialog owns the button's behaviour. The replacement config's attached list flag also changes to true, and the new command binding needs the dialog header.

A test should check that an added button appears directly after "&Select" and before the stretch. It should also check that calling readFields from outside updates the engine.